The store's key helpers have grown into a tangle. Customers, devices, tests and transfer rows each have their own small wrapper around the generic next-key lookup. Devices even have two names for the same key. Two helpers return the current maximum instead of the next free key, so every caller has to remember to add one. The data-retrieval class adds another layer of such wrappers on top. I want one consistent way to get a table's next key, with tests that still prove keys start at one and follow the maximum.

Today the header declares NextKundenNr, NextPrueflingNr, NextPrflngNr, MaxTestNumber and MaxLfdNr beside the generic NextKey. NextPrueflingNr and NextPrflngNr hand out the same key under two names. MaxTestNumber and MaxLfdNr return the current maximum, 0 if there is none, and they take the lock too. So two helpers that look alike answer different questions, and that invites off-by-one mistakes. TDatenabruf wraps two of them again as MaxRunningNumber and MaxTestNumber. I drop all of these and let callers ask NextKey with the table and key column.

The StoreDb test has to follow. In it I keep one direct NextKey call on tblKunden/KDintKundenNr with the ok flag, so success is still checked. The other lookups go through a small lambda that builds the table and column names from plain strings. The expectations shift where a maximum became a next key. On the empty database, tblPruefung/PRintPruefungsNr and tblUebernahme/UNintLfdNr now give 1 instead of 0. After a test with number 99 is added, the next test number is 100, not 99. The customer and device cases stay at 8 and 42, and the unknown table still gives 0 with ok false.

The test should pin down three things. Every key starts at one on an empty store. Each key follows the present maximum. All lookups happen inside an open transaction, as the comment requires. Anything else that still calls the removed wrappers needs a look. That matters most where code used a maximum and added one itself, because it must not add one again now.